The street lookup is written out twice: the new-customer form and the new-delivery-address form each open the street selector and copy the chosen street, map reference, post code and city back into their fields. The copies can drift apart. Both forms should share one lookup routine and behave the same way.

Today, frmNECust::lookUpStreet and frmNewDelAdr::lookUpStreet each do the same things in the same order. They put the typed street into gStreetSearchText, trimmed and upper-cased. They open frmSelStreet modally and then call processEvents. They bail out if gSelStreetName is empty. Otherwise they copy the four gSelStreet* globals into their delivery line edits. The two copies already differ slightly: one trims before the guard and the other trims only for the empty check and when building the search text. I'm moving this into a free helper next to frmSelStreet, since that file owns the globals the helper reads. The helper takes the typed text and four QLineEdit references and returns whether a street was picked. Trimming inside the helper keeps both callers correct.

Each caller keeps its own pre-checks and its own follow-up. For frmNECust that means the department selection. For frmNewDelAdr it means the comment about SelDepaKey, which moves to the call site. Both still set m_rememberedStreet afterwards. The helper needs a declaration in the selector's header, which I should add. A test should check two things. A cancelled pick returns false and leaves all four fields untouched. A successful pick fills every field and returns true.